When `efis-cli set ... --save` fails before the store itself happens, the error reads only "the unit did not answer". That is vague and sometimes wrong. A field may have gone unread during the save. A field may have failed to send. The header word may not have been read. The message should name the actual cause, such as which fields could not be read or sent, so the user knows what went wrong and what the unit still holds.

In `sendAndStore`, if `session.save` returns anything other than `SaveOutcome::Saved`, the code builds a `StoreFailed` message. It uses `storeText(last_store)` only when the outcome is `StoreFailed`. Every other outcome collapses into "the unit did not answer". The `SaveResult` already says more: `outcome` distinguishes `Unread`, `SendFailed` and `HeaderUnread`, and it carries `unread`, `failed` and `header`. That detail is thrown away.

I'll add a small helper in the anonymous namespace next to `storeText`. It switches on the outcome. `Unread` gets `outcome::Result::FieldNotReadForSave` with `fieldList(saved.unread)`. `SendFailed` gets `FieldNotSent` with `fieldList(saved.failed)`. `HeaderUnread` gets `outcome::headerUnread(saved.header)` with the header number. `StoreFailed` and `Saved` fall through to `storeText(store)`. The result still sits inside the `StoreFailed` "settings not stored:" wrapper, so the prefix stays the same. I prefer a full switch with no default over extending the ternary, because it makes the compiler flag a new enumerator. I should check that `FieldNotReadForSave`, `FieldNotSent` and `headerUnread` exist in `outcome` with the expected argument shape.

The test should use the simulator to force a field that goes unread on load to fail again on the save's read. It should expect `CLI_UNIT_FAILED`, and stderr should contain "settings not stored: could not read field(s) " and the trailing "which the save keeps as the unit holds them".